The measures the preset tests use to judge a rendered material live only inside the test file. There are three of them: the base colour converted to 8-bit sRGB, the share of pixels taken by the single commonest exact colour, and the seam ratio across the wrap-around edges. Because they are private to the tests, nothing else in the host can use them, and they are never checked on their own. Move them into the material code where other parts can call them. Give them plain, flat pixel data, and add a test that checks each measure on small images built so the right answer is known in advance.

Right now the preset tests define two helpers in the anonymous space of the test file. srgb8 turns a MaterialImages base colour into a vector of std::array<int, 3> by rounding linear_to_srgb times 255. seam_ratios compares the mean difference across the last-to-first column and row against the mean difference between neighbours inside the image. EveryPresetReadsAsAMaterial also builds its own std::map of colour counts inline to find the commonest exact colour and checks it against 15 % of the pixel count. TheSeamMeasureSeesASeam uses the two helpers to show that the measure tells a plain "sky" render from a tileable one.

The trouble is that these are real measurements of a material, but they sit in a test and nothing checks them directly. The only evidence seam_ratios is correct is the sky test, and that only bounds the result loosely, above 4 and below 2. The commonest-colour count has no name and no check of its own. I want them in a header, host/material/material_stats.h, next to compose, so they can be reused and tested in isolation.

I am changing the pixel form to a flat std::vector<int> of interleaved RGB rather than a vector of arrays. That is simpler to build in a test, simpler to pass around, and matches how the base colour is already stored as floats in threes. So base_colour_srgb8 returns the flat vector. seam_ratios takes the flat vector with w and h and returns std::array<double, 2>, keeping the same definition and the same 1e-9 guard in the denominator. The inline counting becomes commonest_colour_share, which returns a fraction instead of a count. The preset test then compares it to 0.15 instead of px.size() * 15 / 100, and a share is the clearer thing to state. I am also adding mean_level_difference, the mean absolute per-channel difference between two equal-length images, which is probably meant for comparing renders elsewhere.

Edge cases matter for the new test. A share has to count pixels in threes, not single values, so a flat image of 48 sevens is 16 pixels of one colour and must give exactly 1.0. A 4 by 4 ramp of 0, 10, 20, 30 across x has four distinct colours of four pixels each, so the share is 0.25. The same ramp has inside steps of 10 and a wrap step of 30, so the x ratio is 3. Rows are identical, so the y ratio is 0 over 0 plus the guard, essentially zero. For mean_level_difference, an image against itself is 0, and 7s against 9s is 2. For base_colour_srgb8, one pixel of 0, 0.5 and 1.0 should give 0, 188 and 255, which pins the rounding and the sRGB curve at its midpoint.

The changes to the existing tests are mechanical. The two call sites in TheSeamMeasureSeesASeam switch to base_colour_srgb8, and the thresholds stay as they are. In the preset loop the map, the loop and the max fold disappear. The <map> include and perhaps <array> may no longer be needed in the test file, and that is worth checking. The new implementation file has to be added to the host build so the test links against it, and I still need to look at where compose's sources are listed.

The new test should pin down the exact numbers above, not just bounds. Those are what guard the ratio's normalisation by w - 1 and h - 1, the grouping by whole pixels, and the sRGB rounding. The loose sky test stays as the end-to-end check that the measure works on a real render.